The messaging module can't yet provide conversations, contacts or albums, or the local stores they depend on. Screens can get the media API and media crypto services from the app container, but nothing else. So they can't obtain a shared conversation or contact list, a conversation's albums or an album's detail, drafts, read markers, the last-message cache, chat folders, aliases, local conversations or link previews. These need to come from the container as shared instances. The server-backed ones must follow the active space and the login. Message plaintexts should live in the sealed local database, not in plain preferences.

Right now this file wires only two messaging services into the container: the media API service and the media crypto service. The declaration function lists only those two. Anything else in messaging that needs the REST API or local persistence has no shared place to get it, so each caller would have to build its own, bound to whatever space was active at that moment.

For the conversations, contacts and albums REST services, I follow the core pattern. I use spaceScoped with a builder that takes the space and the SpaceSessionService, passing standardRestOptions built from c.settings().apiBase(). That gives one service per space, swapped when the space changes. The conversations and contacts list notifiers are different: they outlive a space switch. So I don't hand them a service instance. I give them a factory that captures a raw pointer to the container and re-resolves the space-scoped provider on every load. Capturing the pointer rather than the reference parameter keeps the lambda valid after the provider call returns. Each list also gets a dispose function.

Albums are a family keyed by conversation id (lists) and by album id (details). The container stores one object per key, so I keep a single container-owned holder with two hashes of AsyncProvider instances. Creating one container key per id would be the alternative, but it doesn't fit keyed lookup. The holder needs to reload every member when the active space or the session changes, because the loaders re-resolve the space-scoped albums service. I connect to both notifiers' changed signals with the container as context, capturing the raw holder pointer. If the holder is disposed before the container, those lambdas would outlive their target, so the holder's destructor disconnects them. The dispose functions use peek, so disposing an id never creates the holder as a side effect.

The local stores split by what they hold. The local message store, the last-message cache and the draft store sit on the local database, whose sent, lastmsg and draft prefixes are sealed. The read marker store also uses the local database and takes the clock. Chat folders and local conversations don't carry plaintext, so they go on a device-settings key-value store that wraps the preference store. That store is itself a declared provider, so tests can replace it. Chat folders, aliases and local conversations report failures through reportTo on the failure reporter. Link previews need no dependencies.

Everything new must be declared in declareMessagingProviders. The header still needs a key and a declaration for each provider, including a key for the album holder. That probably means a forward declaration of the holder type, since I define the struct here. The core side needs the local database provider declared before these stores are resolved, and the test container needs a way to substitute it.

Tests should pin down several things. Repeated calls return the same instance for each store and notifier. The REST services differ per space. After an active-space or session change, the album list and detail providers reload. Disposing an album id drops that entry, so the next call builds a fresh provider. Disposing when no album was ever requested creates nothing. Drafts and last messages land in the local database rather than in the preference store.